Building an e-book and replacing its icon are member functions on BookApp, which ties the application object to builder code. File-format headers also sit inside the builder folder. Test helpers like FakePe and TempDir sit in folders named after what they test. Build and icon replacement should be free-standing operations that take the app. Format code and shared test helpers should sit in places that say what they are. Every caller, including this fuzz target, must keep working.

This fuzz target builds a sample book once, inside TheSite(), so the site has something to serve. It calls app.BuildEBook() and aborts with "cannot build the sample book for the site" if the build returns false. It includes FakePe from tests/builder. With building moved out of BookApp into a free function declared in builder/BuildEBook.h, that member call no longer compiles. I make the call BuildEBook(app) and include the new header. The FakePe include also moves to tests/support, the shared home for helpers.

The other callers change the same way: the unit tests, the fault and parallel-build tests, and the seed generator. Tests whose fixture is named BuildEBook or ReplaceIcon need the folivex:: qualifier, because inside them the bare name probably refers to the fixture class. Here there is no such clash, so the bare call is fine. The return value should mean what it did before, so the abort check stays as it is. The existing tests that expect 1 and 0 from builds and icon replacement already pin that down.